Saving an edit form gives its caller no signal. If a required field is missing, the key already exists, an extra check fails, or another station changed the row so nothing is written, the caller still goes on as if the save worked. It may then show success or move on while the form holds the reloaded record. Callers need to know whether the record was saved. A form with nothing pending should not count as a failure.

Today the cadastro-level Gravar returns void. It bails out silently when VerificaCamposObrigatorios, VerificaRegistroExistente or the verifica callback refuses, and otherwise calls the framework ::Gravar. The framework version now reports whether it saved: it sets gravado after the write goes through, or when nothing was pending, so it is false when ERegistroAlterado reloads the row or when GuardaErro catches a failure. I'll make this wrapper return bool too. It returns false on each check failure and passes the framework's result through. The header comment already promises true when nothing was pending. So when d.Edicao() gives a dataset that is in neither dsEdit nor dsInsert, I return true before the checks, so browsing forms don't block the caller. A null dataset falls through to the old path.

Callers that ignored the result still compile. Those that show success or navigate afterward probably need a look so they branch on it. A test should pin down these cases: true for a browse-state dataset with no checks run, false for a failed required field, false when ERegistroAlterado forces a reload, and true after a real save.